The sandbox's pricing-page code is scattered across loose top-level namespaces such as PagePrix, Catalogue, Images, Http and Json. Its headers are included by bare file name. This collides easily with other code and makes it hard to see what belongs to the sandbox. The sandbox should live under one Sandbox namespace, with its headers reached through a sandbox/ include prefix. The pricing page must render exactly as before. Single-statement if bodies should also lose their braces, to match the house style.

This file builds the HTML pages for pricing: the quote form, the confirmation and the error page. It lives in namespace PagePrix, includes "PagePrix.h" and "Http.h" directly, and escapes text through Http::echapperXml. The helper code in the sibling files is being moved under Sandbox. Http becomes Sandbox with an Echanges header, and Json becomes Sandbox::JsonBrut. This file has to follow, or its includes and qualified calls will no longer resolve.

I put this file in Sandbox::PagePrix using the nested-namespace form, to match its header. The includes become "sandbox/PagePrix.h" and "sandbox/Echanges.h". Because echapperXml now sits in the enclosing Sandbox namespace, the local echapper helper can call it unqualified; lookup from Sandbox::PagePrix's anonymous namespace finds it. I could write Sandbox::echapperXml explicitly, but the short name reads better and has nothing local to clash with. I only need to confirm nothing in PagePrix declares its own echapperXml. While editing, I drop the braces around single-statement ifs in nomMarque and formulaire, as the sibling files do. The behaviour stays the same.

Outside this file, the build has to put the directory holding sandbox/ on the include path. Every caller of PagePrix::formulaire, confirmation and erreur needs Sandbox:: qualification or a using declaration. A test should render the form with a lowercase brand, a record being updated and an error message. It should check that the capitalised heading, the info and error paragraphs, and the escaping of markup in jeton and erreur match what the pages produced before.